When the menu stage fails, the reported error says almost nothing. A job fails with "Spumux menu spumux 2 task failed" or "spumux.exe file not exist" and gives no clue which source failed to convert, which tool path was tried, why it could not run, or what spumux said. Spumux output only reaches the log in pieces, after the fact. An unexpected exception can also leave the stage looking like it is still running, so pollers wait for ever. Failures should carry their cause, the log should hold the tool's output, and a failed run should always end as failed.

Today the menu stage sets `status_.state` and `status_.error` by hand in `FailLocked` and then throws with a terse message. The message names a task number but not the menu source, and the status itself carries no text at all. The tool check uses `file_exists`, so a spumux binary that exists but has no run bit, or a dangling link, passes the check. It then fails later with no explanation. The child's output is copied into the log by `AppendChildLog` only after the child ends or is killed. If an exception escapes into `KALVO_CATCH_ALL` in `Run`, nothing moves the state off `MODULE_RUNNING`, so anyone polling the stage keeps waiting.

My first fix is to route failures through `MarkFailedLocked(error, message)` so the status keeps the same text that is thrown. The author and video-converter stages are moving to the same pattern, so the menu stage should match them. For each failure point I'll attach a cause line. For a converter failure it names the source it could not convert. For the tool check it gives the program path and `strerror(errno)`. For a child that fails it adds the runner's `FailureText()`. I'll also switch the check to `access(program, X_OK)`, which catches the non-executable case up front. errno is read while the message is built, so nothing between `access` and that read should be allowed to change it.

For the log, the runner can write into `log_` as the child runs, rather than having me copy its output stream afterwards. That keeps partial output when the child is killed or hangs. So I'll seek `log_` to its end, write the "Spumux N" heading myself, and pass `log_` to the `CSubProcessRunner` constructor. `AppendChildLog` then reduces to a plain `WriteLog` for the heading, the cancel note, and any start error. The constructor may throw `CBaseException` when the process cannot be started. I'll catch that, log it, and fail with "spumux could not be started" plus the path and the message. That means the runner is held in a `unique_ptr`. This relies on `FailLocked` never returning, which the existing code already assumes in `ConvertMenu`, where `info` is dereferenced right after the null check that calls it.

The results map is a separate problem. Entries are found by `task.source`, so two menus built from the same source video collide, and a menu whose result is keyed by something other than its source path never gets its entry replaced. I'll give each task a key, which is `menu.key` when set and the source otherwise, and look results up by that. The author stage's lookup changes to match, through `FindMenuVideo` with key and seix. I still need to check that `SpumuxMenuTask` gains `key` and that whatever fills it agrees with what the author looks for.

In `Run`, after the catch-all I'll call `EndFailed(SPUMUX_FAILED)`. I expect it to mark failed only a stage that is still running, as the author stage's old code did explicitly, so a state already set by `FailLocked` or a cancel is left alone. That is worth confirming in its definition.

Tests should pin down several cases:
- A tool path that exists without execute permission fails with `SPUMUX_TOOL_MISSING`, and the message contains the path and the OS reason.
- A child that exits non-zero yields a status message containing its failure text.
- A converter failure names the source.
- The log holds the "Spumux N" heading followed by the child's output, including after a cancel.
- Two menus sharing a source but with distinct keys each update their own results entry.
- An exception thrown inside `Run` leaves the stage failed rather than running.